The virtual host database writer and the auth.dbf lookup both take the whole engine (Kelp), even though all they use is its file manager. That ties these data helpers to the engine header and makes them awkward to call or test without building an engine. They should depend only on file access.

Right now RecordVirtualHostSettings takes a Kelp*, includes host/engine.h, and calls engine->filemanager() three times: once into a local FileManager*, and twice more to construct the XBaseTable and BrnIndexFile. CheckAuthorizationDatabase works the same way, using engine->filemanager() for the Exists check and for the table. Nothing else in the engine is touched, so the parameter claims more than the functions need. I could keep Kelp* and just cache the pointer, but the engine include and dependency would stay. Passing FileManager* directly narrows the interface. In the headers, the forward declaration of class Kelp becomes class FileManager. The engine include also goes, since FileManager comes in through other headers.

Callers must now pass engine_->filemanager(). UNIXConfig::UseConfiguration is one of them. Other call sites of either function still need a look. Behaviour should not change. The early return of 1 when count is 0 or workdir is empty stays the same, and so does the deny-on-missing-auth.dbf path. A test can now hand in a FileManager alone. It should check that a missing table gets created, that an unwritable one is opened read-only with nothing added, and that a missing auth.dbf returns AuthorizationDenied.